Two gaps in the window system. The soft keys that the menu bar passes on should reach the window that claimed them as hot-key messages, whichever window has focus; today every key goes only to the capture, focus or active window as an ordinary key message. Also, a cross-thread send made after the pumping thread has abandoned its pending sends waits forever. It should return 0 at once, so shutdown cannot hang.

Right now input_key hands each key to keyboard_target(). So a window can claim a key only by holding focus, and the menu bar's soft keys cannot be delivered the way the handheld delivers them. I plan to keep a map from virtual key to window. A later claim on the same key replaces the earlier one. In input_key I look that map up first, and only use an entry whose window find() still resolves; otherwise routing falls through to the usual target. Repeats are swallowed. Otherwise I post wm::hot_key with wparam 0 and the virtual key in the upper bits of lparam, OR-ing in wm::hot_key_up when the message is wm::key_up. Posting rather than sending fits input coming from the backend. destroy_window must drop the window's claims next to its timers so the map does not keep dead handles. Tests should cover: a hot key going to the registered window while another window has focus, repeats being ignored, the up flag, and normal routing returning after the claiming window is destroyed.

The second gap is in send_message. It pushes a PendingSend into m_sends and waits on its future. Once abandon_pending_sends has swapped the queue out, nobody will ever complete a later send. I add a closed flag that abandon_pending_sends sets under m_queue_mutex, and send_message checks it under the same lock before queuing. A send cannot slip in between the two that way. A test should confirm that a send from another thread after abandoning returns 0 without blocking.